Global hotkey reports from the hook library are currently handled directly inside the native X event filter. This means the handler cannot safely open dialogs. The main form also does not install the hook or its filter when it is created, and does not uninstall the hook when it closes.

Hotkeys should work in every event loop, including while a modal dialog is open. They should be free to open dialogs. On non-X platforms the program should install the hook without relying on an X window id.

Right now `HookMessageFilter::nativeEventFilter` decodes the client message into a `THookKeyMessage` and calls `handler_` right there through `Guarded`. That runs inside Qt's native event dispatch. If the handler opens a modal dialog, a nested event loop starts from within the filter, and I don't want that. So I'll have the filter still consume the event and return true, but queue the handler call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The report is captured by value, so it outlives the XCB event.

The filter isn't a QObject, so I'll give it a plain `QObject receiver_` member to act as the context. Anything still queued when the filter is destroyed is then dropped with it, so nothing calls into a dead handler. I'll also add `X11WindowId`, which returns `winId()` only when the platform name is "xcb" and 0 otherwise. That avoids creating a native window elsewhere.

TForm1::FormCreate will build the filter and call InstallHook. FormClose will call UninstallHook. The FormCreate call in TKeyOptionForm's constructor goes away, and where it should run instead still needs a look.

A test should check two things: the handler runs only after the event loop turns, and a report queued just before the filter is destroyed never fires.